When a returning user opens the app, the main screen has to wait for the page to ask for agent detection and the remembered wallet before it can draw anything, so the first frame comes up empty or late. The page should be able to save what the next start shows, and clear it, kept sealed the same way as stored credentials, so a returning user's main screen appears at once.

Today the operations table holds 19 entries, covering detection, the secret protect and unprotect pair and the rest. Nothing lets the page keep a snapshot for the next launch. On the host side, main now builds a HeadStart that runs agents::start_state while the display and web view come up, and WindowConfig passes a start_state source to the app origin, so the first page is served with it. The page still needs a way to write and delete that state, so I am adding "remember_start_state" and "forget_start_state" and raising the array size to 21. Each one calls into agents/start_state, uses the platform from the context, passes any error straight back, and returns null when it works. That matches how the unprotect entry already handles its Result.

I am keeping the sealing inside remember_start_state, like the credentials, instead of having the page protect the value itself through the existing secret operations. That way the page never touches the sealed form. Tests should cover three things: remember followed by start_state gives the payload back, forget leaves the next start with nothing, and a failing platform call comes through as an error and not as null.